Building a note's pitch text asks the host for the cell's key signature more than once per note. The analyzer and the "change checked" handler also each look up the key themselves and pass it in. I want one lookup per note, with pitch texts unchanged.

Today `AddCellEntries` fetches the cell's key once and passes it through `Fill` and `AttachPitchTexts` into `CalcPitchText`. `FCChangeCheckedHandler` does the same with its own `FCCell`. That saving is mostly illusory. `CalcPitchText` uses the passed key only for the letter. It then calls `CalcAlteration`, which builds a new `FCCell` and asks for the key again. `CalcAlteration` also goes through `CalcLetter`, which probably costs another lookup. So each note still reaches the host repeatedly, and the callers carry key plumbing for nothing.

My plan is to have `CalcPitchText` build the cell once and take `cellKey` from it. It then works out the alteration from that key through a private helper, `AlterationInCellKey`. The helper computes the letter from `GetDisplacement()` plus the tonic and does not call `CalcLetter`. `CalcAlteration` becomes a thin wrapper over the helper. The key parameters on `Fill` and `AttachPitchTexts` go away, and the handler passes `nullptr`.

Edge cases: with no entry, or a non-standard key, the alteration stays 0, and rests still give 0. A test should check that pitch texts are unchanged in sharp and flat keys, including double alterations.